When the content size is computed, a control that names a sibling at its bottom edge is wrongly counted in where the vertical shift is measured. This happens when its Anchors do not hold the bottom, or when its top is tied through a chain to such a control. It should be left out of that measurement so that laid-out sizes come out correct.

Inside ContentSize, each placement goes through a set of cases. First comes tiedTop unless TopOnAligned says so, then the reaches logic that follows the top-tie chain to the container, then the later cases, and all of them add the control to where the shift is measured. Nothing checks for a control whose tie[3] names a control while akBottom is false. Its bottom tie is not held by its Anchors, so where it sits is not a stable reference for the shift. The same is true of anything hung from it by top ties. I am adding a namesBottom check ahead of the existing chain. It follows tie[1] through the names map, stops at a parent tie, a missing name or a self-reference, and is capped at ch.size()+1 steps so a cycle cannot loop forever.

When namesBottom holds, the branch does nothing, so the control contributes nothing. I prefer this to folding the test into TopOnAligned, because that function answers a different question about aligned controls. Tests should cover a lone control that names its bottom without akBottom, a control top-tied through one such control, a control that has akBottom, and a cyclic top-tie chain.